The print benchmark hands a job of 24-megapixel photos to the CUPS queue "PDF", but it does not say at what resolution it prints. It finds its job by comparing the queue listing before and after, and it reports the PDF size from that listing. It also has no same-run reference for how slow the job is. I want the job measured at the queue's own resolution and also at the finest resolution the queue offers, with the dpi in the label. It should report the bytes actually spooled, and at the default resolution it should compare the job against drawing the same pages alone, so regressions in the print path show up plainly.

Today BM_PrintJobToPdfQueue takes the printer as it comes, so the resolution is whatever the Qt printer starts with. To find its job, it calls a QueuedJobs helper that runs "lpstat -o PDF" and splits each line into an id and a size. It snapshots that list before the job, and afterwards it cancels every entry not in the snapshot, keeping the last one's size as pdf_MB. The title token is built only for the job's title. Matching jobs this way breaks if anything else lands on the shared queue between the two listings. It also depends on lpstat's column layout, and it measures whatever CUPS reports rather than what our code wrote.

The printer object can now tell me the bytes it spooled and the id of the job it submitted, through lastSpoolBytes and lastJobId. So I drop QueuedJobs altogether. After the job I read the spool size and cancel exactly that id. The counter becomes spool_MB, because it measures the bytes we handed over and not a PDF that cups-pdf produces later. The title still gets a unique pid-and-time string so held jobs stay recognisable, but nothing looks it up any more.

The resolution has to be chosen explicitly, because the queue's default is no longer Qt's fixed high-resolution figure; the device-value tests now expect 300 dpi for this queue. I add a second benchmark argument. With 0 the printer gets QueueResolution of the queue, and with 1 it gets QueueHighestResolution, both from the cups_queue helpers. The runs become {2,0}, {kPages,0} and {kPages,1}. The label appends the printer's actual resolution, so a reader sees the dpi that was used and not the one that was asked for.

For a reference in the same run, I want each page drawn alone with DesenharParaImpressao onto a Bitmap the size of the device's physical sheet. I time that per page, then report draw_alone_ms and x_draw_alone, the per-page job time divided by that. I skip the reference in the finest case: at 2400 dpi a sheet bitmap would take about 1.6 GB, which would swamp the machine and the memory figure. The counters are written only when aloneMs is above zero, so the finest run simply lacks them instead of dividing by zero. The reference drawing runs before ResetPeakMemory, so peak_MB still reflects only the job. The existing standalone BM_DrawPageAlone stays as it is.

I also switch the job timing to nsecsElapsed divided down to milliseconds, to match the reference's precision. The header comments need rewording to describe both resolutions and the spooled bytes, and cups_queue.h has to be included. HoldJobs still keeps cups-pdf from processing the jobs. Cancelling by id stays inside the paused region, so it does not count toward the time.

For checking, the output should show three runs whose labels carry different dpi values. The finest run should show a larger spool_MB than the default run for the same page count, and the default runs should report x_draw_alone. After a run, the queue should hold no leftover jobs with a lumoria-bench title. That shows the id-based cancel caught the job each time.